Three lists (the play-trigger list, the UVAD list and the schedule list) each work out a header title's preferred width by hand: look up the header item, check for null, ask for its preferred width. The header should answer this question itself, so the logic lives in one place and the lists stop copying it. The column-widening behaviour must stay exactly as it is.

Right now CAxPlyTrgList::TitleWidth and CKvsUvadList::TitleWidth have the same body. Each fetches fHeader->Item(index) as a CRespText and returns its GetPrefWidth(ctx, 0), or 0 when there is no header or no title. CKvsSchList::SlotTitleWidth does the same thing inline for column 2. The cells pass these values into the layout VM as the hdr0, hdr1 and hdr2 globals, which let a column widen to fit a title wider than its content. I'll add ItemPrefWidth(index, ctx) on CHeaderFrame, next to Item(), so the null check for a missing title is written once. The lists keep a thin wrapper that handles a null fHeader.

I'm renaming the list method to HeaderTitleWidth so its name says the width comes from the header. That means both list headers need updating, and every TitleWidth caller has to be found. SlotTitleWidth still needs its early return when Item(2) is missing, because it adds the header/list right-edge gap on top of the width. A layout test should check that the hdr globals come out unchanged both with a header and without one.